Local variables and parameters of type vlf::ImageSpec are named `spec` throughout the image tool's main program, the writer functions and the tests. The name is too generic next to other specs and requests, which makes the code harder to read. They should have one descriptive name everywhere, with no change in behaviour or output.

Today the tool's main builds a vlf::ImageSpec called `spec` from the parsed request. It sets setupWord, fills words from patternPackets or packetsFromBinary, and passes it to writeImage. It then prints the packet count, setup word and checksumWord of those words. encodeImage and writeImage take the same struct as a parameter also named `spec`, and the loader and writer tests, plus the flasher window test helper, build locals with that name too. Next to `request` and a generic `error`, `spec` says little about what it holds. I want `imageSpec` in every one of these places so a reader sees one consistent name across the writer and its callers.

This is a rename only. The fields, call order, error paths, the printf format and the return codes all stay as they are. The one layout effect is that a longer line in the round-trip test needs rewrapping. Other users of ImageSpec still need a check for stray `spec` names. The existing tests already pin down the header layout and the round trip. If they still build and pass, that confirms nothing changed.